When the package or application cache folder preference is empty, cache preparation still goes ahead. The category folders such as "\Application" and the cache preference paths then end up rooted at the current drive. An unset cache folder should mean no cache, and preparation should report failure.

PreparePackageCacheDirectories reads "PkgCacheDirectory" into root. It then builds root + "\\" + category for each entry in kPackageCategories and passes those paths to EnsureProfileDirectories when create is true. PrepareAppCacheDirectories reads "CacheDirectory", ensures that directory exists, and builds the callout/public/private app cache preferences from root + "\\". Neither function checks whether the preference is empty. When it is, every path starts with a bare backslash and resolves to the root of the current drive. The cache then silently lands somewhere nobody configured.

The fix is to return false right after reading root when it is empty, in both functions. I'm doing it there rather than inside EnsureProfileDirectories because in the package function that helper receives the already-joined path. By then "\\Application" no longer looks empty. The package function also has a non-create path I should keep guarded, so the check goes before the create branch. That keeps SetCachePreferences from ever receiving a bogus prefix. Callers probably already treat false as "no cache", but that still needs a look. Tests should confirm that an empty preference returns false, creates no directories, and leaves the cache preferences unset, and that a valid root behaves as before.